A reviewer reply nested deeper than the JSON nesting bound outside its findings list is not reported clearly. It should fail as an invalid-schema error that says the nesting is the reason, just as a reply with too many values already does. Separately, Nova's synthesis text from the Task output is held more than once on its way to the client: once as read, once stripped, and again when the client hands it on. A large reply should be held once.

In `read_reply`, after `read_finding_items`, only `rest.too_many_values` leads to an early `invalid_response_schema` error with a specific reason. The finding-items reader now sets `too_deep` when the text nests too deep outside the list. That case falls through to the later classification, which probably calls it bad JSON with no word about depth. I will treat `too_deep` the same way as the value bound: one early error, with the depth reason taking precedence when both flags are set. The other reply reader checks the two flags in sequence, the value bound first, so the two paths give different reasons when both flags are set. A test should give a reply with a deeply nested key beside the findings list and expect `invalid_response_schema` with the nesting-bound reason, not a parse error.

For Nova, `group_and_synthesise` today builds a new string from `base::py_strip(read_host_text(...))`, so the raw text and the stripped copy both exist. Because `py_strip` returns a view, I can find where the kept part starts inside `reply` and erase the tail and then the head in place. An all-whitespace reply gives an empty view, and its `data()` may not point into `reply`, so I use offset 0 there and the string ends empty. This relies on the view pointing into `reply` whenever it is not empty, which I should confirm in `py_strip`.

`NovaClient::complete` returns `completion(text_)`, which copies the text. I will move it out with `std::exchange`, but only after `ai_client::bind()`, so a failed binding leaves the text intact. A second call would then see an empty text. The client is probably asked once, but its callers need a look.